Timeout loops across the device and scale code each compute their own deadline, mixing tick arithmetic with steady_clock. They disagree on whether a timeout ends at the limit or just after it, and on how a negative timeout is treated. Every wait should follow one consistent rule.

In the serial device's EmLinha, I record GetTick() at the start. I clamp the timeout to zero when it is not positive and poll CTS or DSR every 10 ms. The loop gives up once TickDelta reaches the limit. The same pattern shows up elsewhere with small differences. The hook's LeString uses a strict ">" comparison, the Bluetooth receive loops keep going while now is at or before the deadline, and the scale reads do steady_clock arithmetic by hand. Each copy makes its own choice at the boundary. That drift is the real problem, and it is more than cosmetic.

Rather than fixing each comparison in place, I'm introducing a single deadline type, Prazo, with Em, Venceu and Restante. Every loop then asks the same question. EmLinha becomes Prazo::Em plus prazo.Venceu(). The other call sites, which are in the hook, Limpar, LPT, Bluetooth and scale files, switch over in the same pass. A zero or negative timeout still has to mean a single check and no wait. A test should pin that down, together with an expiry exactly at the limit, and check that Restante never goes below zero.